When the pointer rests on a menu entry or toolbox button, its hint takes over the status bar. The message saying what the last file command did is then lost for good. That message should stay in the bar, give way to a hint only while the hint shows, and come back once the pointer moves off.

Today frmGUI::showStatusMessage calls statusBar()->showMessage, so hover hints and file-command reports share the bar's single temporary message. The next hint overwrites "Saved … to main.xml", and when the pointer leaves, the bar is left empty. My fix is to give the file-command text its own home: a stretching label named lblStatus that sits in the status bar. showStatusMessage sets the label's text and clears any passing message. QStatusBar already hides its normal widgets while a temporary message shows and brings them back when it clears. Hints therefore cover the line and then let it show through again, with no timers and no code to save and restore the old text.

The destructor needs a look. The area and its windows go down with the widgets, after the members, so I disconnect the mdiArea from this first. Otherwise signals sent during teardown reach parts that are already gone. Tests that read currentMessage() must now read lblStatus's text, and this file-menu test is one of them. The toolbox session test should pin down three things: the label is hidden under each hint, the bar's message is empty once the pointer is over the MDI area, and the label then shows its saved text again.